The `velmora-cli show` text for a stored race does not match what the odds browser window shows. It has no share column and no popularity marks. Its fixed-width columns can also run two odds values together. Show should print the runners and the converted odds the way the window does, so the two views agree.

Right now `show` prints runners with hand-padded columns. The widths are hard-coded: `Cell` left-pads to a fixed count, the name field is 20 wide and the jockey field 12. The place odds are joined with a dash and go through `std::setw(13)`. When a value is wider than its column, nothing separates it from the next one. With one-decimal odds, that can read as something like "12.34", which looks like two decimals. I plan to rebuild show on the window logic. The race is loaded through the loader that the window uses, and the rows come from the window's horse and payments grids. They print through a small table that sizes each column to its widest cell, measured with Cp932Width, and always leaves one space between columns. Keeping show on the window's own code stops the CLI and the window from drifting apart.

The command also gains a `--converted` view for the umaren-derived odds. The test checks that "シェア" and "①" (the favourite's popularity) appear in the output. It also checks that no digit-dot-digit-digit sequence appears anywhere, since odds only ever carry one decimal. Finally, it checks that `--converted` prints "単勝(馬)".